The property sheet view test, where a millimetre field is typed into, left and stepped until the preview turns on, moves focus and presses F1. It should run reliably, so these steps must reach the dialog as they do for a real user.

Inside the Open callback, the test goes straight from getting the QDialog to looking up the preview button by the 0x3021 object name. Nothing makes sure the dialog is the active window first. Qt only sends real focus changes and key presses such as F1 to the active window. If the dialog never becomes active, leaving the field may not commit the typed value, and F1 may not arrive. The preview button's state then depends on how the window manager behaves. I could give the widgets focus directly or send the events to them by hand. That would skip the focus path the test is meant to exercise, so I would rather activate the dialog.

My plan is to call activateWindow on the dialog and then use ASSERT_TRUE on QTest::qWaitForWindowActive. If activation never happens, the test then stops with a clear failure instead of failing later in a confusing way. The added QAbstractItemView and ui/msgbox.h includes are probably for checks on combo popups and message boxes elsewhere in this file; that still needs a look. In the same change, the two file-local Merge helpers become one shared form::MergeValue. This test does not depend on that.